The line-continuation backslashes in the VELTRA_TEST_MAIN macro are padded out to a far column, well beyond the macro's longest line. They should sit just past its longest line, as a formatter would align them, so the test support header stays tidy and formatting checks produce no spurious diffs.

VELTRA_TEST_MAIN builds main() for each test program. It creates an offscreen widgets QApplication, runs QTest::qExec on a scoped test object so the object is destroyed first, then calls testing::finish() and returns the result. Its trailing backslashes are aligned to a column much wider than the longest line needs, probably left over from an older, longer body. New test programs such as the trace log and admin ones probably end with this macro, so now is a good time to tidy it.

I only realign the backslashes one space past the longest line, the qExec call. The macro body, its scoping and the order of shutdown stay as they are. Every continuation must stay the last character on its line, and the closing brace must keep having none. There is no change in behaviour, so no new test is needed. The existing test programs building and running unchanged is the check.